When the walk enters a sub-directory it has just listed, each child directory's name is resolved twice: once to look the entry up, and once more to open it. On large trees that is a lot of needless work. The name should be resolved only once when the walk is about to enter the directory. The entry must still come out exactly as before, and symbolic links must still never be followed.

Today LookUpEntry fills a FindData from the listing's d_type, checks the mount fence, and then stats the name relative to the listed directory. Later, when the walk enters that entry, OpenChild opens the same name again with O_NOFOLLOW and fstats the descriptor to judge what was really opened. That costs two path look-ups for every directory the walk descends into, unless the read-ahead already kept a descriptor for it.

My plan is to let the caller of LookUpEntry pass an optional out-parameter. When the listing says DT_DIR, the look-up opens the name with the walk's child flags, fstats the descriptor, fills the entry from that stat, and leaves the open descriptor for the caller to close. I am not adding a separate open step inside the walk, because the entry should be filled by the one rule that both the walk and the read-ahead share. To make that work, the open flags move into the shared header so that the walk and the read-ahead open children identically. If the open or the fstat fails, it may not be a directory after all, or it may be a symlink, which O_NOFOLLOW refuses. In that case nothing may stay open, so I close it and fall through to the ordinary look-up by name, which says what the entry really is. Mount points are still handled before any open happens.

Elsewhere, OpenChild has to take the held descriptor only when its device and inode match the entry, and Attach has to accept a ready stat. A test should check three things: a directory and a symlink to a directory produce the same entries as before, a non-directory never leaks a descriptor, and a directory replaced between listing and entry is judged by what was actually opened.